Some readers of calibration pickles use their own unpickler rather than our decoder, which refuses opcodes such as REDUCE, BUILD, NEWOBJ, INST/OBJ, STACK_GLOBAL and BYTEARRAY8. Those readers have no way today to check a file against the same nesting, element and object limits before loading it. I want a pass that walks every opcode, including the refused ones, and reports the same kind of limit errors. Then a file that is too large or malformed is rejected before anyone loads it.

The existing decoder bounds nesting and element counts, but it stops at the first opcode it does not support. Any check built on it would fail on valid files that other readers can load. I need a separate walk, probably check_bounds taking Bytes and the same Limits struct. It steps over every opcode, reads its argument width, whether a newline-terminated line or a fixed or length-prefixed payload, and counts containers and objects without building values.

Reusing Limits rather than adding new knobs keeps one definition of "too big". The fields appear to be nesting depth, elements and objects, in that order. The walk must report its failures in the same terms as the decoder. A mark followed by 100 Nones should fail with "more than 50 elements" under a limit of 50. 100 EMPTY_SETs should fail with "more than 20 objects" under a limit of 20. LONG_BINPUT with index 1048576 should fail with "memo index 1048576 beyond". A BYTEARRAY8 length larger than the remaining data should fail as "truncated". A GLOBAL whose name line has no newline should fail with "line without end". Byte 0xff should fail with "unknown opcode 0xff". Data that ends without STOP should fail with "truncated before STOP".

The test should also show that inputs the decoder refuses pass the walk. It uses a bytearray built through GLOBAL plus REDUCE, a protocol 5 BYTEARRAY8, INST with BUILD, and STACK_GLOBAL with NEWOBJ. Each failing case gets checked for its message substring, so the wording stays stable for callers.